Two kinds of config line read back wrong today. In "bind ; "say semi"", the semicolon names a key, but the reader splits the line there, so the binding of the semicolon key is lost. Quake II's "set hostname Arena s" has its "u"/"s" flag folded into the value, so it comes back as part of the value and not as a flag word after it. Both lines should read as the player meant them and write back the same way.

commandsOf ends a command at any ";" outside quotes that comes before a trailing comment. It has no notion of where a bind's key goes. With "bind ;", the first command is just "bind" and the rest of the line becomes a separate command. So once a ";" is found, I take the trimmed text in front of it. If that text is exactly "bind" or "unbind", case-insensitively, I step past the ";" and keep scanning, so the whole binding stays one command. A later ";" such as the one before "echo bound" still splits, and "BIND ; """ gives one binding. The header comment needs a sentence saying this.

For set, configurationOf appends the closing quote after the whole value, which swallows the flag. I am adding configurationOfSet and calling it only for QuakeSetting, not for binds. It handles just one case: an unquoted first word followed by nothing but "u" or "s" before any comment. There it puts the quote right after the word and keeps the rest, flag and note included. Quoted values, two-word values like "vstr d2", and anything else fall back to configurationOf. The tests should pin down the flag with and without a note, a quoted value with a flag, and the two-word case. They should also cover a bare "skill 2 s", which keeps "2 s" as the value and gets no flag handling. The fuzz harness moves to round-tripping setup files with a header.